The demo benchmarks are hard to trust and to read. The busy-level frame benchmark says "230 blocks with the sound output on", but nothing in its results shows whether sound was actually open. Its object count is only an average, so a game where blocks leave the screen early goes unnoticed. The generated level cannot be looked at or opened in the game. I want a busier level, packed a little tighter; results that state whether sound was on and how low the object count fell; a way to keep the generated data directory (the `KEEP_DATA` environment variable); a header that explains the reported columns and counters; and a shorter start-up run.

At present BM_BusyLevelFrame builds a level of BUSY_BLOCKS = 230 small movable blocks. A Lua script lays them out in columns between LEFT = 9 and RIGHT = 33 on GROUND = 18, spaced by the widest block plus 0.2. Every FRAMES_PER_GAME frames it starts a new game and swaps in the counting Lua allocator. It reports averages: objects, awake bodies, particles, wall and process time. The header claims the sound output is on, but nothing checks this. If the sound server is missing, the frames come out cheaper and the result looks better than it should, with no sign of why. The average object count has a similar gap. Blocks that fall off the screen late in a game pull the average down only a little, so I cannot tell if the scene stays busy all the way through.

I want more load without changing how the level is made. I will raise BUSY_BLOCKS to 250 and widen the band to 8.5 to 33.5. I will cut the extra spacing from 0.2 to 0.15 so the added columns fit on the same ground and the blocks still collide as they fall. I could instead stack the columns higher. But taller stacks change how the collapse plays out and may push blocks out of view. Widening the band and packing a bit closer keeps the same kind of scene. The script still raises an error if the kit has no small movable block, so a kit change fails loudly rather than giving an empty level.

To make the results honest, I will read the audio output where the game is set up. I already cast to GameApp there to reach the Lua state, so I will keep that pointer and ask `app->resources().getAudioOutput()`. That means including `game/Resources`. I store the answer and publish it as the `sound_output` counter. Taking it from the last game is enough, because every game uses the same window set-up. Next to the average I will track the minimum renderObjectCount with std::min, which needs `<algorithm>`. It starts from a large sentinel, 1 << 30. It is only written when n > 0, next to the other counters, so the sentinel never reaches the output. If fewest_objects drops well below the average, blocks are leaving the scene.

For inspection I will copy the generated data directory to the path in KEEP_DATA, when that variable is set, right after the level list is written. I clear the target first and ignore errors from that step, so a second run does not stack up stale files. If the copy itself fails it will throw. That is acceptable for a debugging aid someone asked for on purpose, but I should keep it in mind.

BM_StartUpToTitleFrame builds and tears down the whole game on every iteration. MinTime 2.0 makes that run long for little extra precision, so I will lower it to 1.0. The header also needs to explain things. Both benchmarks use manual time, so "Time" is the measured value and "CPU" is the process's time for the whole loop, set-up included. I will also describe first_frame_ms, process_cpu_ms, the two allocation counters, the MainWindow::updateApp scope, and the two-second games. I should check that those counter names and the two-second length match what the code actually emits and what FRAMES_PER_GAME works out to.

To verify, I will run the benchmark under scripts/test-services.sh. I will check that sound_output reads 1 with a sound server and 0 without one. I will also check that fewest_objects stays near the average across games, and that the level still loads with 250 blocks and no error from the script.